The launcher can only start the client as a user's account after checking that file. It has no way to start the client as root from an installation. That start should run only when the installation root, the version folder and the client all belong to root and no group or others may write them. It should then run in the installation root. Otherwise it should say what is missing or refused.

Today prepareClient opens the client without following links, checks its owner and mode, and keeps the descriptor in m_client with its path in m_clientPath. startClientAs then starts that opened file, so a file swapped in meanwhile never runs. I want a root counterpart built the same way. prepareRootClient checks the root, the version folder and the client against a root-only rule and reports Ready, Missing or Refused. startRootClient starts what was checked. The root folder's descriptor also has to be kept, in m_rootFolder, so the child can make it its current folder without going back through a path.

Rather than stretch the posix_spawn path, I plan a fork helper that runs a per-child step and then calls fexecve on the held descriptor. Errors come back over a close-on-exec pipe. closeClient and the destructor probably need to release m_rootFolder too. Tests should pin the refusals for another owner and for group or other write access. They should also show that the checked file, not a replacement at its path, is what runs.